A conversion run (ripping files into the RippedFiles folder) needs the program's temporary folder to record each job. That folder can be unusable: a symbolic link may have been planted where it should be, or its disk may be full. When that happens, every entry should be refused with a message that names the temporary folder and gives the reason. Nothing should be left next to the target. A user looking at the result needs to see why the conversion failed, not meet a stray file or a vague error.

Conversion first records its job in a part file, and the part file's record lives in the temporary folder, the runtime "sorvin" folder. The tests for this file already cover a full target disk: the entry fails with the reason and the run goes on. A broken temporary folder is not covered. I want the refusal to read "The file \"tone.wav\" could not be converted: " followed by the reason about the temporary folder. For a link the reason is that it is a symbolic link Sorvin does not follow. For a full folder it is "Cannot write into the temporary folder …/: No space left on device". In both cases RippedFiles must stay empty. The reason probably comes from the part-file code (PartFile::create's FileError) and from the startup check of the temporary folder. Both need a look, so that the wording there matches exactly and the conversion path passes it through rather than replacing it.

The link case needs the program stopped before the folder is swapped, because startup probably creates or checks the folder. So I reset program_, remove the folder, plant a directory symlink to the music folder, and start again. The full case uses a SmallDisk of 16k mounted on a real folder. Where it cannot be mounted the test skips, so the link half still counts. I fill the disk after start(), so startup itself succeeds and only the job record fails. Then I clear the dialog log so that only this run's messages count.

I read the second-to-last dialog text because the run probably ends with a summary message. The test should pin the exact text of both refusals and check that nothing is written beside the target.